The onboarding pager works for mouse and touch users but is hard to use from the keyboard or with a screen reader. It takes focus and turns pages with the arrow keys. A keyboard user, though, sees no sign that it has focus. Assistive technology gets no name saying which page is showing, how many pages there are, or how to move between them. The pager should show a keyboard focus indicator that looks like the one on the app's other controls. It should also announce its current page and title and give a short hint about the arrow keys, and both should stay accurate as pages are added or turned.

Right now _Pager sets Qt::StrongFocus, so Tab lands on it and the arrow keys turn pages. Once it has focus, though, it paints nothing to show that, and it sets no accessible name or description. A screen reader reaches an unnamed widget, and a sighted keyboard user has no idea where focus went. The only visible state is the row of dots in paintEvent, which widen and take on the accent colour for the current page.

For the name, I'll write a small helper that builds "Page N of M: title" from index, count() and the shown pane's title(). The pane lookup can come back null, so I'll fall back to an empty title. The name changes both when pages are added and when the page changes, so the helper runs at the end of addPage and in setCurrent. In setCurrent it goes after index is updated and before pageChanged is emitted, so anything listening sees the new name. The description explaining the Left and Right keys doesn't change, so it belongs in the constructor. I'll also add a comment there saying why the pager is its own tab stop.

For the ring, I want the same look the buttons have. OrvoPressable::paintFocusRing now just hands off to OrvoFocusRing::declare. That already covers "show it only for keyboard focus" and the theme colour, so I won't paint a ring by hand here. I'll declare it around the dots area with a small outset, because the dots are what tell you which page is up, and circling the whole page would be noise. The ring helper draws outside the outline it is given. The nav tab insets its rectangle for that reason, so I should check that the outset here doesn't get clipped by the pager's own edges.

While I'm in paintEvent I'll swap the hand-rolled colour blend for ui::orvoMix. One difference: the old code blended alpha toward 1.0 rather than toward the accent's alpha. That only matters if primary is translucent, which I expect it isn't. orvoMix also clamps t, which the call site already does.

Tests should check the accessible name after construction and after each addPage, so the count is right. They should check that the name follows setCurrent, and that the title comes through. A focus test should confirm the ring shows after a keyboard focus change and not after a click.